When the meter stops answering during the start-up read of its state, start-up still sends it the printer-abort command. The link is also not shown as lost. The user only gets the error message, and the window can go on claiming the meter is "Connected". What is wanted: a meter found silent at start-up is not sent the printer stop, and the link shows as lost with Reconnect offered. Separately, on the first run the firmware generation should be known before the state read, so free logger memory comes out right.

Today RunStartup calls ReadWholeDeviceState and then always writes "HCOP:ABOR" and pauses 0.05. So in the silent-meter test the wire after the idle poll reads "DAT:SIZE?", "DAT:SIZE?", "HCOP:ABOR". The read gives up after asking its query a second time, but nothing records the link as lost, and the abort goes out to a meter that will not answer. My plan is to have the failed read mark the session lost, probably through a LinkKeeper::markLost that sets Session().setLinkLost(true) and resets the reconnect counters. Then the abort is guarded on !Session().linkLost(). The printer flag is still cleared either way. I gate the abort on the session flag, not on a return value from the read, because the status line and Reconnect button already key off that flag.

In FirstRunChoice, UpdateExtendedFirmware must run before ReadWholeDeviceState. The read picks free logger memory from "DAT:SIZE?" or the older firmware's 20000 depending on the generation. The startup test changes to expect exactly two "DAT:SIZE?" after the poll and Session().linkLost() true. The include order in this test file gets tidied too. Simulator tests should check free memory for both firmwares on a first run and on a normal start. They should also check that a meter dropping mid-read shows Reconnect and never "Connected".